The fuzzing seed test checks only that each seed input reaches its screen. Nothing checks that the new storage fuzzer's seed files, or the saved inputs of its past findings, still pass the storage format checks. A corpus file that drifts from the file formats would go unnoticed. That matters because the fuzzer then starts from bad inputs, and a finding's reproducer may stop showing what it recorded.

This test file already has a SeedCorpus suite. It reads seed inputs through readInput and runs the program to confirm each one shows its screen. The storage fuzzer has its own corpus folder, and its findings land in the shared inputs folder with names starting "storage-". Neither gets any check. The format checks the fuzz target uses live in fuzz/format_checks.h, so I can call storage::checkFormats directly on each file's bytes and expect an empty string. Running the fuzz binary from the test would be heavier and less direct.

I will loop over two folder/prefix pairs: the storage corpus with an empty prefix, so every file counts, and TARNWICK_FUZZ_INPUTS with the "storage-" prefix, so other fuzzers' findings are skipped. Both paths are probably compile definitions that the build must pass in, so that still needs a look. Each failing file should name its path in the failure message. An empty or misconfigured folder would pass silently, so I count the files checked and require at least two. I also need the filesystem and format_checks includes.